Pictures cannot be dragged into the main picture view. Users who have image files open in a file manager have to go through File Open for each one. Dropping files onto the view should open them exactly as File Open would. There are only two picture slots, so at most two dropped files should be used. Drags that carry no files should not be accepted. Separately, when a picture is dropped onto a particular source's file-name line, it should replace that source. If that slot is still empty, the picture should fill it by the usual opening rule.

At present CbrindorView sets a strong focus policy and handles mouse, key and wheel input, but it never accepts drops. Because it is a scroll area, the drop target in practice is the viewport, so I have to enable drops on both the widget and viewport(). I will also override dragEnterEvent, dragMoveEvent and dropEvent. Both the enter and move handlers have to accept the proposed action; if the move handler does not, the drop never arrives. I will pull the file list out of the mime data through a shared DroppedPaths helper with DroppedKind::Files, so that other drop targets can reuse the same filtering. A drag that yields no paths is simply not accepted.

On a drop I send each path through doc.OpenDocument, the same route File Open takes, so that slot filling and any follow-up behave the same way. I keep only the first two paths, because there are only two slots. Any further files are dropped silently rather than replacing what was just loaded.

For drops that target a specific source line, I add ReplaceSourceWith. If doc.SourceCount() is below s, the slot is empty (this assumes SourceIndex counts from one, which I still need to confirm), so I fall back to OpenDocument. Otherwise I call doc.LoadSourceFile for that slot and, only if that succeeds, doc.RefreshAfterSourceChange. A failed load returns false and leaves the view untouched. The widget that owns the file-name lines probably still needs wiring to call this. Tests should pin down several cases:
- a single file drop opens like File Open;
- a drop of three files loads only two;
- a non-file drag is refused;
- replacing a filled slot refreshes the view;
- a failed load returns false without a refresh.